The test tables for the individual and company health-plan sale screens each spell out the full list of required fields and messages that "Gravar" checks. The proposal block and the address block are copied word for word in both tables. When one of those shared messages changes, both tables have to be edited by hand. I want each screen's test to list only what is specific to it, while keeping the same order and messages.

Today the individual-plan test's kChecks is one literal list. It holds the CPF check first, then the name, product, proposal number, production date, insurer, seller and status. After those come valor and vidas, and last the four address fields. The company-plan test repeats the same seven proposal entries and four address entries around its own CNPJ, commissioned value, installment and lives checks. This mirrors the screen code, where SaleScreen::requireProposal and requireAddress already run those groups for both screens. So I add two helpers next to SaveChecks in the shared test header, proposalChecks() and addressChecks(), and build each kChecks by concatenating QLists in order.

Order matters because the tests probably expect the first unfilled field, in check order, to produce its message. The individual sequence therefore stays: CPF, proposal group, edvalor, edvidas, address group. The company sequence places address between edvlrcomissionado and edvlr1a, exactly as before. I still need to confirm that the resulting rows match the old literals one for one, including the "Nº" characters. I'm also tidying requireProposal into a loop over pairs. That version converts each message with QString::fromUtf8 so the accented text survives. The existing data-driven save-check tests should pass unchanged, though a dropped row would not make them fail.